The simulated instrument's sound record store gives no signal when its contents change, so anything built on it, such as simulated sound views, cannot learn that it must refresh. It also holds only small sample contents, which is too little for benchmarks. Wanted: every change to the store is reported to an interested party, and the store can be filled with a large, predictable set of generated sounds.

Today withContents only takes the mutex, runs the function on contents and returns its result. Nothing outside the store learns that a change has happened. I want one observer, a std::function, to be called after each change. The call has to come with the store's lock released, because the observer, probably a view simulator, will likely read the store back through withContents, and calling it under the lock would deadlock. So I put a small guard object in withContents, declared before the lock_guard. Local objects are destroyed in reverse order of construction, so the lock is released first and the guard's destructor, which calls contentsChanged, runs after. That also covers a function that throws.

The observer gets its own mutex. contentsChanged copies the function under that mutex and calls the copy outside it. Because of this, setChangeObserver with an empty function can detach the observer before the owner is torn down. The observer is also told after calls that change nothing, which is acceptable. The generated contents go through withContents too, so they notify as well. A test should check that the observer fires after a change and can itself read the store without deadlocking.